An analysis run accepts options it does not yet honour. --slist, and --filter_by_location with --lat/--lon/--week, should limit the species kept, and --sensitivity (0.5 to 1.5) should reach the engine. --raven_tables should write a selection table beside each result table and count it when deciding what is already done.

A file list that names one recording several times is analysed once per entry. It should be analysed once, with each extra name asked for still getting its table. A list that cannot be read, or none of whose entries exists, should fail with one clear line before anything is written.

Today the file list reader reports only one failure: a list that is not valid text ends as a usage error naming its first bad line. It gives no identity for each entry. After listing, the tables code prints a line for each group of recordings whose tables would share a name, and nothing else. Completeness is judged per recording name with `has_complete_table`. `usage_exit` always exits with status 2. The job also binds the engine and makes the output folder before it reads the list. So a bad list is found only after output already exists on disk. I want every check the user can fail done first: table naming, the species list, the recording list. Only then do I bind the engine and create folders.

For duplicate entries, comparing path strings is not enough. Two spellings can reach the same file, so I need the file's identity from the system. `read_file_list_run` will return an optional `platform::FileId` per entry. It stays empty where the system cannot tell, and such an entry is treated as its own recording. `report_shared_tables` becomes `settle_recordings`. It collapses the entries that name one file into one recording at its first entry, keeping that entry's stamp. A later entry whose table would have another name becomes a further entry held in `st.further`. It returns the lines printed after "Found": first one per recording listed more than once, then the shared-table groups. Returning lines rather than printing them lets the job settle the list early and report it after the folder exists. A folder walk passes no ids, so it is not collapsed. I could simply drop later duplicates instead, but a user who listed a recording under two names expects both tables. So `further_tables` exposes those names with their entries. `make_table_folders` has to create their sub-folders, and `has_complete_tables` checks the main table plus the further ones by index. The skip step must then call `keep_only` on `st.further` so the indices stay aligned with the shrunken list.

For `--raven_tables`, `set_table_naming` records the band from fmin, fmax and audio_speed. A result table without its complete selection table counts as absent. `write_header_only_tables` writes the selection table before the result table. That way a crash between the two leaves the pair looking incomplete and it is redone.

The species filter gets its own source file. `check_filter_options` rejects `--filter_by_location` without both coordinates and any sensitivity outside 0.5 to 1.5. `SpeciesFilter` reads `--slist` up front; a list that is unreadable, not text, or naming no species is a usage error. When `--slist` is given it wins over the place, and a note says so. `fetch` asks the geographic model for the place's species just before the acoustic model loads, reusing `location_species`, which I factor out of the species-list tool. `for_engine` keeps only names the model knows, mentions the others, and fails if none remain. Sensitivity is passed as None at 1.0 so the engine keeps its own default.

A list that cannot be read is not a usage mistake but a system failure. So `usage_exit` gains an optional status, defaulting to 2, and that case exits with 1. The header grows `<optional>` for the ids.

Tests should pin these down. A list naming one file twice under the same table gives one recording and one report line. Two names give one analysis and two tables. A rerun with one further table missing reanalyses only that recording. A missing selection table forces a rerun. An unreadable list exits with status 1 and leaves no output folder. A list of nonexistent files, or a bad `--slist`, exits with 2. Sensitivity 1.0 reaches the engine as None, and values outside the range are rejected.